Whether a save was written under our key can be asked only about the header already held in the save object. Loading compares a freshly read header by hand instead, so the two checks can drift. One check should answer this for any header read.

Today `TKelSaveData::CheckKey()` compares the member `Header.CheckBlock` with `KelSaveData::CheckBlock(Key)`. `LoadFromStream` reads into a local `TKelSaveHeader` and repeats that same comparison inline, returning the failure "written under another key". It cannot call `CheckKey` because the header it needs to test is not `Header`. Storing the local header into `Header` early just to reuse the method would probably leave a partly read file's header in the object when a later step fails. So I make `CheckKey` take the header to test and keep it const. `LoadFromStream` then calls `CheckKey(header)`, and the key comparison lives in one place. `WriteKey` stays as it is.

Any remaining callers of the no-argument form still need a look. They would now pass `Header` explicitly. The declaration's comment changes to say it tests a header read rather than the object's own. A test should check two things. A stream written under the same key loads. A stream whose check block differs fails on the key check and not on any other step.